Running a saved job across several ports at once has no test today. A gang run over a comma-separated --port list with a --job and --confirm checksum should behave like a single port. A wrong checksum must stop the whole gang before any port is spoken to and before any log file is written. The right checksum must program the job's bytes on every port, even after the original code file is deleted. It must also log one passing record per port that carries the job checksum. Operators rely on this when they program many parts from one approved job.

The CLI tests already cover a changed job or a wrong checksum being refused on one port before any traffic. Nothing pins down what happens when --port names several simulators. The gang path probably loops over ports. The risk is that the checksum check could sit inside that loop, so one port gets programmed before the mismatch is noticed. Another risk is that the job image is not used on every port, or that per-port log records leave out the job. I want a test that fails if any of that drifts.

I start a second device::Simulator set to an Mtp chip of 0x2000 and create a job from SampleCode(0x200) with --mtp --verify. I read the checksum with JobChecksumIn, then delete the code file so the job's own bytes must be what gets programmed. First I run with confirm "00000000" and expect status 3. Neither simulator should record exchanges, and the log path should not exist. Checking the log matters because the refusal must happen before the gang opens anything. Then I run with the real checksum and expect status 0. Each chip's leading bytes should equal the code.

For the log I expect exactly two records from RecordLines. Each should have job.checksum equal to the confirmed value and passed true. I compare with std::equal from the chip start and do not require the whole chip to match, since the image covers only 0x200 bytes. If the gang code fails this test, the refusal check probably has to move ahead of port opening and log creation.